The slot 10 liquid-metal drop only wobbles between two lumpy shapes of about the same size, so its morph reads as a faint shimmer. It should visibly swell into a larger lumpy shape and settle back, giving the morph sheet a clear pulse.

In make_model_10 the drop is a 16-segment, 12-ring sphere grid. The first key, KEY_F0, takes the quantised positions of the base mesh. The second key, KEY_F1, comes from the wobble grid, where each lumpy radius r is turned into an offset from centre scaled by 235, 265 and 275 on x, y and z. Those factors give a second shape close to the first in size, so the motion between keys stays small. The clean fix is to enlarge those per-axis factors to 330, 390 and 400. That keeps the lump formula and its slight vertical stretch, while the outer key becomes a larger version of the drop. I leave the base grid alone so KEY_F0 stays where it is, and I update the comment to say the drop swells and returns.

The larger key brings edge cases. I need to check that the bigger coordinates still fit whatever range the vertex storage allows. I also need to check that the swollen drop stays inside the morph_f sheet frame, which is centred at 160, 120 and probably renders this mesh. A test should confirm that KEY_F1 is strictly larger than KEY_F0 on every axis, that the vertex count and ordering of both keys match, and that all positions stay in range.